Opening a book with thousands of quotes for the first time is very slow. The sorted quote list's cost grows roughly with the square of the quote count while the batches come in. Opening should stay fast for large books. The list must still end up sorted and keep its selection.

Today QuoteListFilter is a plain QSortFilterProxyModel with dynamic sorting. Each batch of rows the QuoteListModel inserts gets placed where it belongs. During a first reading the batches land all over the list. Every contiguous run the proxy inserts is announced to the view separately and costs a pass over all the proxy's rows, so the opening grows with the square of the quotes. I could build the whole model before attaching the proxy, or sort only on demand. But the list is live while the book is read, so I would rather change how the proxy orders rows in the meantime.

I plan to override setSourceModel and connect to rowsAboutToBeInserted before the base class connects. That way my handler runs first. When the index is still reading, or a batch has at least 32 rows, I turn dynamicSortFilter off, so new rows go to the end in one run, and I remember that I held the order. On the index's entriesChanged, once it is no longer reading, I turn dynamic sorting back on. That sorts everything once and keeps the selection. With an active search text I also re-run the filter, because rows changed meanwhile need another look. This needs the model to expose its QuoteIndex. If the source is swapped, the old connections have to be dropped. Tests should check that the final order after a large read matches a normal sort. They should also check that the selection survives, that a filtered list is correct, and that small inserts made after reading still sort right away.